When a push subscriber's snapshot callback is slow, the client keeps reading from the push link and queuing decoded snapshots, so memory climbs for as long as the flood lasts. The distribution queue is bounded only by its number of entries, not by how many bytes those entries hold. We want a sustained flood into a slow OnMDSnapshot to leave memory roughly flat. The link must stay up with no heartbeat timeout or reconnect. Once the callback speeds up, every snapshot must arrive in order. Release must still return promptly while queues are full. All of this should be pinned by a test.

Today PushDistribute::DistributePush blocks a producer only while queue_.size() >= capacity_. That is a count of wraps, and each wrap can carry many records. The decoder's group queues are likewise counted in documents. Nothing tells the socket reader to stop, so with a 5 ms callback the backlog is limited by counts, not bytes, and nothing holds the reader itself. I am giving the distribution queue a byte bound alongside the count bound, with per-wrap sizes taken from the record type. I am giving the decoder a byte weight per queued entry and a way to hold and later resume the reader. The test has to prove that this actually keeps memory flat end to end.

For the test I reuse PushDataTest's logon, but the fixture's spi_ frees nothing and checks nothing. So I split SetUp into a LogOn that takes any ITEVNspi, and keep the existing SetUp calling it with spi_. The flood fixture then logs on with a FloodSpi. That spi sleeps slow_ms per callback and frees each block with FreeMemory. It counts received records and reads a running number back from each MDSnapshot to count gaps or reordering. I put that number in field "10" and read it at byte offset 66, where I take that field to land in the struct. It also watches OnLog for "heartbeat timeout". Each document comes from FullSnapshot, spread over 50 securities counting up from 600000, with id k/50+1.

The gateway lives in the same process, so its own send queue would inflate any memory reading if I let it push blindly. A client that stops reading has to hold the gateway back. So the gateway needs a way to report unsent bytes on a connection. The flood sleeps while more than 2 MiB is pending, and otherwise sends 200 documents per step. Frame shape matters because the reader is held per frame. I parametrize over one text frame per snapshot and "Y" frames of 200 compressed documents. That means the gateway also needs to send a burst of text frames in one step, like it already does for binaries.

Measuring is the other trap. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory grows with every free and would fail the test for the wrong reason. When ASAN is detected, through __SANITIZE_ADDRESS__ or __has_feature, I declare __sanitizer_get_current_allocated_bytes myself, since not every compiler ships its header, and use live heap bytes. Otherwise I use ResidentBytes. I sample the peak every 5 ms during the flood, not just at the end.

The test floods for a scaled 60 seconds and asserts the growth over the post-init baseline stays under 64 MiB. It also asserts that received is below the sent count, so the callback was genuinely behind and the bound was exercised. Then it sets slow_ms to 0 and waits up to 120 s. Everything sent must arrive, with zero out-of-order counts and zero heartbeat timeouts. The count of "/ozm/raz/push" connections on the gateway must not change, which shows that holding the reader did not cost a reconnect.

Finally I refill the queues with another scaled 20-second flood at 5 ms and time ITEVNapi::Release, expecting it to finish in under 3000 ms. A producer parked on a full distribution queue or a held reader must not stall shutdown. That is why the decoder refuses batches once halted or not running, and why the producer wait also wakes on !running_. The wait still logs "queue size is full" only when the count bound, not the byte bound, is what blocks, so the byte bound does not flood the log.